Across the sources, project includes are sorted alphabetically, so higher-level modules like arrays/ and det/ sit above core/ and numbers/. This hides which way dependencies run. Include blocks should read lowest layer first. This file should also stop including the limb-array implementation header directly.

Right now this file mostly sorts its project headers alphabetically, but det/int_routes.h follows matrix/int_images.h and arrays/sparse_store.h sits before numbers/bigint.h. The arrays, det and matrix headers end up interleaved with core, numbers, poly and toplevel, and the limb-array code comes in through numbers/limb_array_impl.h. The other sources I'm touching follow one layered order: core, then numbers, poly, gcd and toplevel, then lang, arrays, matrix, det and frontend, with local headers like bench_work.h last. Within each group the names stay alphabetical. So here the base groups come first, followed by arrays/array_store.h, arrays/det_upcalls.h, arrays/sparse_store.h, matrix/int_images.h, and the det headers. I'm not adding or dropping anything apart from the limb-array swap.

The main risk is a header that isn't self-contained and only compiled because something above it pulled in what it needed. Reordering can expose that, so a full build of every touched unit is the real test. Nothing should change at runtime. For the limb-array header, I still need to confirm that numbers/limb_array.h exists and declares the magnitude-array routines this file uses. Comments elsewhere that mention limb_array_impl.h should point at limb_array.h as well.